The controller simulator starts with only its core parameters. When a front end connects to it run by hand, asking for calibration types, body types, hardware search or messages gets nothing useful, unless a test has set each area up itself. I want the standalone simulator to come up with every simulated area in place on top of whatever state file it loads: a one-step body calibration, a "standard" body type with the two default bodies calibrated, hardware with no slaves, and an empty message queue. Tests should be able to get the same complete setup in one call, so manual runs and tests behave alike.

Today each simulated area has its own installer. installMessageQueue takes the simulator, installHardware takes a script, installCalibration takes a script, and installBodies with setBodyTypes and setBody builds a body model. A test that wants a realistic controller has to call each of these with hand-made data. The standalone main only loads the state file, so nothing beyond the core parameters answers there. That gap is the problem: the executable someone runs against the front end lacks the areas the front end asks about.

I plan to give each area a default entry point that takes only the simulator, in a simarea namespace. simarea::messages installs an empty queue. simarea::hardware uses a default SimHardwareScript. simarea::calibration uses a new defaultCalibrationScript, one body step that runs 3 s. simarea::bodies sets up the standard type with Pointer b01 and Head b02, four markers each. One installAllAreas in a simareas header calls them all. I could have moved the defaults into ControllerSim itself, but the areas are optional add-ons that register parameters and command handlers. Tests like rulesApplyInOrderAndGetUsedUp depend on a bare simulator, so the core has to stay clean and the areas have to stay opt-in. Keeping each default next to its area's installer also keeps the data close to the code it describes.

Calibration needs one more parameter. The front end asks "cal available body", and nothing stores it yet. SimCalibrationType gets an available field defaulting to "yes", and installCalibration writes it along with type_desc and number_of_steps. In main, installAllAreas runs after loadState, so the areas' parameters go on top of a loaded state file. The help text for --state should say so. One thing to watch: if a state file already defines a parameter an area sets, the area wins. That is probably fine, but the wording should make the order clear.

The tests should pin down that installAllAreas really reaches every area. A data-driven allAreasAnswer asks one command per row against a fresh simulator. It checks calibration availability, a step count of 1, an idle step_active of none, and one body type. It checks that "b2" comes back normalised to "b02" as calibrated, that b01 has 4 markers, and that a body setting is accepted. It checks that reinit and getmsg answer ok, and that the core system version still reads v2.14.1, so the areas don't clobber core state.

A second test, bodyCalibrationRunWithAllAreas, drives a run. Start should make status active read cal and step_active read cal 1. Progress should start with "0." because the step lasts 3 s, which means a brittle equality check there would be wrong. Stop should return active to none. Each test starts its own simulator on a free address so the areas' handlers don't leak between rows.